The group week window forgets its settings each time it closes. The working hours, the least length of free time, the window's place and size, and its column widths all go back to defaults. Users want these kept between sessions, the way the month view already keeps its own settings.

Today this file names a few profile keys: kPersonal, kGroup, and kAutoRefresh for whether the month view follows changes of the shared folder. It also names a private profile section where the print dialog keeps its print height. Nothing is named for the group week window, so its settings probably live only in memory and reset when it closes. I add five keys next to kAutoRefresh. kWeekFrom and kWeekTo hold the working hours, kWeekLength holds the least free length in minutes, kWeekWindow holds the place as "x,y,w,h", and kWeekColumns holds the column widths as "w,w,...". Packing the rectangle and the widths into one string each keeps the profile short and matches how one setting maps to one key.

The week window's code still needs to read these keys when it opens and write them when it closes, and that is in other files. It also has to handle bad or missing values. That means a string with too few numbers, a zero or negative width, a window placed off every screen, a From hour later than To, and a column count that does not match the current columns. In each case it should fall back to defaults. A test should save non-default values, reopen the window and check they come back. It should also feed in malformed strings and check that defaults win.